The stats rail's delivery-target verdict always shows three fixed cards: where the loudness lies, a gain and a peak reduction. It doesn't say what korvane-analyse and the report say. It can't show a true peak over the ceiling, and it says nothing plain when the programme passes. It would be better to follow the status card with korvane-analyse's own phrasing, a phrase a card, or "pass".

Loudness should also read in the window's chosen loudness scale, LUFS or LU from its reference. Dynamic range and crest should show "--" during silence instead of misleading numbers from a decaying peak hold.

Right now buildVerdictCards returns a fixed set of cards. With an unmeasurable verdict it returns three dimmed placeholders ("Not measurable", "Gain to target", "Peak reduction"). Otherwise it returns the status card, a "Gain to target" card, and either "Needs peak reduction" or "Peak reduction: none". That fixed shape can't carry a true-peak failure, and its wording differs from korvane-analyse. I want the verdict's lines to come from the verdict itself. The status card comes first. Then comes one card per entry in verdict->failures, tinting the one whose rule is maxTruePeak. If verdict->passes(), a card with verdict->describe() in the target-met colour follows the status instead. verdictCardCount therefore becomes a maximum of four, not a fixed three. The unmeasurable case collapses to a single "Not measurable" card, since a gain or reduction placeholder means nothing there. I'll rewrite the class comment and the count's doc to say this, with example phrases.

Loudness units are the second thread. The overview graph is gaining a LoudnessScale, so the rail needs one too. That means a setLoudnessScale/getLoudnessScale pair that stores the scale and repaints, plus the header include. The cards should render through it, so I'll add buildCards(), which maps buildRows() through cardFor with the current verdict. Tests can then check the painted text, unit included, without painting. cardFor should probably consult the scale for loudness rows. I still need to check how LoudnessScale formats LU against LUFS. The editor also has to call setLoudnessScale on both the rail and the graph when the scale changes. layOutCard's second parameter is really a width, not a share, so I'll rename it to valueWidth while I'm there.

The third issue is silence. buildRows currently shows dynamic range and crest whenever hasReadings is true. After a programme ends, the true-peak hold keeps decaying over a silent window and yields a crest that means nothing. I'll gate those two readings on short-term loudness. If readings::shortTerm.shown is at or below its silenceFloor, they get noValue and show "--". The gate is short-term rather than momentary because dynamic range and crest are windowed measures. The held maxima should still show.

The tests should pin down several things. Pure silence now reads "--" for dynamic range and crest. A state just after a programme, with short-term at -95.9 and a decaying true peak, gives "-inf", "-inf", "-9.3", "--", "--" for the live slice. On the verdict side: a passing target gives status plus "pass". A true peak over the ceiling gives a tinted card. An unmeasurable verdict gives exactly one card. The card count never exceeds verdictCardCount.